The main window class exposes every control, timer, menu and menu action as a public member pointer. Tests and any other outside code reach straight into the window's internals and depend on its layout. That public surface should go away. The widgets, timer, menus, action group and actions should become private. Outside code should find a control by its designed name, which is also its objectName, so the window's internals can change without breaking callers. The window's private setup methods should also follow the PascalCase used by the class's other methods.

Right now Form1's public section holds about fifty raw pointers just below Client(): Timer1, the SSPanel and SSCommand families, both RichTextBoxes, the List2 array of rotor windows, Text4 and Text5, the two labels, StatusBar1, and every menu action and menu, including teachingMenu, speedGroup and viewMenu. Nothing stops outside code from reassigning them or calling anything on them. The tests use them heavily, with calls like f->Timer1->stop(), f->SSCommand10->isEnabled() and f->normalSpeedAction->isChecked(). Because of that, the header's public part reads as an API even though it is really only wiring.

The controls already carry objectNames. createTimer sets "Timer1", Place is given "SSPanel3" and the other names, and MenuAction gets a designed name such as "new". So outside code doesn't need the pointers at all; it can look a control up with findChild by that name. I'll move the whole block into the private section, after the private constructor. I'll reword its comments to say that the member names are the objectNames and that outside code finds controls that way. For the first group of actions, the comments say the objectName is the designed name written next to it. I considered adding public accessors, one per control, which the code already does for CryptanalysisAction(). But that would recreate the same wide surface as functions. A lookup by name keeps the header small, and tests already work by name elsewhere.

The tests need to change with this. Each f->Member access becomes a typed lookup by name through a small helper in the test fixture: the window tests, the field tests and the teaching tests, including Working and SetSource. One thing I still need to check is the teaching menu. The tests will look up "normalSpeedAction", "pauseAction" and "stepAction", but the header comments for those actions give Russian captions, not designed names. So I need to confirm what objectName createTeachingMenu actually gives each action, and adjust either the names or the lookups so they match. The loop over speedGroup->actions() also needs another way in, probably through the action group's own objectName or through the menu. Public methods such as RunStateText(), Speed() and RotorsInstalled() stay as they are.

Edge cases: findChild returns the first match it finds, so a name used twice under the window would quietly resolve to the wrong object. Names have to be unique, including names inside RotorWindow and the nested panels. A typo in a test would give a null pointer, so the helper should fail the test clearly instead of crashing. The List2 array has no single name, so tests that need rotor windows will need each window's own objectName, which I still need to check.

While I'm editing this header, I'll rename the private setup methods (createActions, createMenus, createTextAreas, createToolStrip, createRotorPanel, createStatusBar, createTimer, applyTabOrder, createAccessibility, connectAnalysis, placeWindow, createViewMenu and createTeachingMenu) to CreateActions, ApplyTabOrder, PlaceWindow and so on. That matches ZoomChanged, FinishFrame and SetWatchedRun in the same class. Their definitions and the calls in the constructor and in CreateMenus need the same renames. The new names only need to be consistent, since nothing outside the class calls these methods.

For tests, I want each renamed lookup to resolve to a non-null object of the expected type, so that the objectName contract is covered, especially for the teaching-menu actions. The existing behavioural checks should pass unchanged: field edits, install enabling, stale banks after an edit, and the speed radio group. A build that still reaches a formerly public member from outside the class should now fail to compile, and that is the point of the change.